The service history tests carry two cases that no longer fit what the history is meant to promise. One pins the exact listing order and the per-serial filter of `Entries`. The other pins the wording of the error `Record` gives when the history folder cannot be written. Both tie the suite to details that are being reworked or are better checked elsewhere, so they break on changes that are not regressions. The suite should keep only the guarantees the history really owes its callers.

Today `EntriesAreNewestFirstAndFilteredBySerial` records three events across two serials, advancing the rig clock between them. It then compares the full `Entries()` listing as "serial action" strings, and compares the `Time` strings returned by `Entries("S1")` against fixed timestamps. `AFolderThatCannotBeWrittenIsToldInWords` puts a plain file where the history folder `h` should be. It calls `Record` with a 1986-byte image and expects false plus an error string containing "service history". The first test couples to the exact timestamp format and the filter overload. The second couples to one phrase of human-facing text.

Newest-first order is not left unguarded if these go. The crash-recovery test that stays still expects `entries[0].Action` to be "readback" and `entries[1].Action` to be "upload" for every case, so the ordering promise keeps a check. What is given up is the serial filter and the failure path of `Record`. I would rather drop these than loosen them in place, because the details they pin are probably moving with the other files in this change. Before deciding, I need to see whether `Entries(serial)` and that error text survive there. If either does, it deserves a narrower test later, such as one asserting only that `Record` returns false with a non-empty error.

Within this file, `THistoryRig` and its `Keep` helper are still used by the other tests. I need to check whether `std::ofstream`, and so the fstream include, is used anywhere else here, since the folder test may have been its only user. The remaining tests should still pin the three-file count for same-second images and the crash-truncated-line recovery. They should also pin the rule that field contents never break a line.